The records that describe each picture and each sound in the asset tables are named as if they were "specs", and every loop and helper that handles one calls it `spec`. That wording misdescribes what they are: rows in the shared tables of pictures, button bitmaps and sounds that the generator and the resource tests walk through. It makes the code harder to read next to the tables themselves. Rename the record types and their local handles throughout the sound generator, the picture drawing, the generator's entry point and both test suites. Every generated bitmap and wave must stay byte-for-byte the same.

Today the sound generator takes a `const SoundSpec&` named `spec` everywhere. `FramesOf` divides `spec.dataBytes` by channels times bytes per sample. Each of `MakeTitleMusic`, `MakeSparePad`, `MakeFoundChime`, `MakeMissBuzz` and `MakeClickTick` reads `spec.sampleRate` and calls `FramesOf(spec)`. `MakeSoundData` dispatches on `spec.file` with `strcmp`, encodes as mono 8-bit or stereo 16-bit depending on `spec.bitsPerSample`, and pads to `spec.dataBytes`. On the picture side, `PictureSpec` plays the same role for `PICTURES` and `BUTTON_BITMAPS`.

The problem is only one of naming. These values are not specifications in any separate sense. They are entries in fixed tables that the code indexes or iterates, such as `PICTURES[i]` and `for (... : SOUNDS)`. I am renaming the types to `SoundEntry` and `PictureEntry`, and the local handle from `spec` to `item`, so the code reads as "the current item of the table". This has to be a pure rename. No field names change: `file`, `id`, `name`, `width`, `height`, `sampleRate`, `channels`, `bitsPerSample` and `dataBytes` stay as they are, and no arithmetic or branch changes.

I considered adding a type alias so the old names keep compiling while the new ones spread. I am not doing that because it leaves two names for one thing, which is the confusion I am trying to remove. The code base is small enough that all uses can move together. I also considered renaming only the types and leaving the variables as `spec`. But a `SoundEntry` called `spec` would keep the mismatch, so the parameter names change too, including the one in the `MakeSoundData` declaration in the shared header. That header's comment, "exactly spec.dataBytes long", should read `item.dataBytes` so it still matches the parameter.

Beyond this file, the following need the same treatment: the header declaration, the generator's `main` loops over pictures and button bitmaps, `DrawPictureBytes` and the generator tests, and the resource tests. The resource tests hold a `std::vector<PictureSpec>` and loop over `SOUNDS` and both picture tables. The struct definitions themselves and their table definitions live elsewhere and must be renamed in step. Anything else taking these types, such as `EncodeWav` and probably the game code that consumes the tables, still needs a look so nothing is left referring to the old names.

The main edge case is accidental behaviour change during a mechanical edit. Examples would be a missed `spec` that happens to resolve to something else in scope, or a typo in a field access. Since the field set is identical and the compiler will reject any leftover `SoundSpec` or `PictureSpec` once the definitions change, the build itself catches most slips. The `strcmp` dispatch strings and the padding value of 128 for 8-bit data are left untouched.

For testing, the existing suites are what matter; no new test is needed. `SoundsHaveTheirExactFormatAndLength` checks that each sound's PCM is exactly `dataBytes` long and has the right WAV header. `DrawingTwiceGivesTheSameBytes` checks that output is deterministic. The bitmap header checks pin width, height, 24-bit depth and row padding. The resource tests confirm the stored names and sizes still match the tables. Those tests still passing, together with generated assets that are byte-identical to before, confirm the rename changed names only.